The header's four one-line inline helpers (IsSwitchOn, IsStateOn, SwitchText, StateText) don't match the layout the rest of the tree is being brought to. They should follow the project's formatting style so that a formatter pass leaves them unchanged and later changes carry no layout noise.

Right now each helper is written with its body on the same line as its signature. The formatting pass underway across the project puts a function's braces and return statement on their own lines. Other files getting the same treatment show what that pass does: it rewraps long expressions, aligns array initialisers and splits argument lists. Left as they are, these four helpers would keep showing up as formatter churn. I am not adding a local exemption such as a formatter-off comment, because that would just keep the one spot out of step with the rest.

The layout change alone leaves behaviour as it is. IsSwitchOn still matches only exactly "Yes" and IsStateOn only exactly "1". SwitchText still returns "Yes"/"No" and StateText "1"/"0". The functions stay inline in the header, so callers need no changes. No new test is needed. Any existing checks of these readings should pass unchanged, and re-running the formatter over the file should produce no further changes.